The POI data pass runs off the main thread and projects through the live map camera. The frame can rewrite that camera's matrices at the same moment, so the layout can see a half-written or zeroed projection and misplace points. Each layout pass should work from one consistent camera state.

Today CPOIData::Build sets ctx.camera to the live CMapCamera, which is m_camera if set and otherwise m_layer->GetCamera(). It returns early when neither exists. Everything in the pass then projects through that pointer while the main thread may be inside SetupCamera, SetViewport or InitGL rewriting m_modelView, m_projection and the viewport. Nothing orders those writes against the reads, so one pass can mix old and new matrices.

Locking every camera read would burden the main thread's draw path. Instead I take a copy at the start of the pass. The copy constructor holds the source's m_lock, and the set-up calls now take the same lock, so the copy is never torn. I copy onto the stack and point ctx.camera at it. That copy must outlive every use of ctx inside Build, which I still need to check. I also need to look for other data passes that keep a live camera pointer. The VBO flag stays live and atomic. A test should show a pass never sees a zeroed projection while the camera is being set up concurrently.